Tests in the tasks view model reach directly into MacDataStore's public fields (activeTasks, recentlyCompletedTasks, projects, loadTask) and even assign them. This keeps the store's internals exposed and lets outside code change its state without the store noticing. The store's data should be read-only from outside, through a single snapshot of its state, and the tests should keep checking the same things through that read-only view.

This test file reads maya.store->activeTasks, recentlyCompletedTasks and projects as plain members. It uses them to work out the ids the page should list: active tasks, plus recently completed ones for the thisWeek filter, limited to team projects that are not archived. It also uses them to check a task's assignees after applyTaskUpdate. The store is being tightened. Its collections move behind a const state() accessor, and the running load is asked about through isLoadRunning() and no longer through loadTask. So every direct field access here has to go through state() instead.

What the tests check stays the same. The same lists are read, the optional recentlyCompletedTasks is still tested before it is used, and findKey still returns a pointer that is dereferenced. The wider problem is writes. Other fixtures that used to assign ownerId, activeTasks or the phase now build a cache payload and call hydrateFromDisk, because state() no longer hands out anything to write through. Each helper that touched the fields needs the same treatment. Tests in this file should still pin down that an edit which makes a task leave the filter also updates the stored assignees, now read through the accessor.